The shell and dialogs modules each carry an identical, hand-written slot for their installable service: a function-local static pointer, a fatal check when it is used before install, and swap-on-install logic. I want one shared implementation, so that each module states only its own failure message and the duplicated code goes away.

Right now shell.cpp has an anonymous current() that returns a reference to a function-local static unique_ptr<Service>. service() calls qFatal with "shell::service() used before a shell service was installed" if the pointer is empty and otherwise dereferences it. install() moves the old pointer out, moves the replacement in, and returns the old one. The dialogs module repeats this word for word except for the message and a comment in service(). I'll pull that into a small template in a new common/service_slot.h. It is built with the fatal message, get() checks and dereferences, and install() swaps and returns the previous service. Each module then keeps one namespace-scope instance, and service() and install() call into it.

One thing changes. A namespace-scope object is constructed during static initialization, while the current function-local static is created on first use. I need to confirm that nothing calls service() or install() from another translation unit's static initializers. If something does, the template should be constexpr-constructible or fall back to a function-local static. Tests should check three cases: the fatal on an empty slot, that install returns the previous service, and that installing null empties the slot again.